The refusal tests also carry a happy-path check that convert and preview still write output beside the design. It does not fit a suite about refusals, and similar stray or overlapping tests exist in the profile suites. These tests should go, so each suite tests only what its name says.

The Refusals fixture ends with OutputBesideTheDesignIsStillWritten. It writes a.dst and a stale b.gc containing "old". It then checks that convert to b.gc exits 0 and that the file now starts with "(The Gcode created with". It also checks that preview writes c.png. That is success-path behaviour, not a refusal. The parameterised refusal cases above it are what the fixture is for. I am removing the test rather than moving it. Before I do, I still need to confirm that some other test covers writing beside the design and overwriting an existing output. If nothing does, that behaviour should get a home in a conversion or CLI test instead of being lost.

The same cleanup applies in the profile tests. There I am dropping LinesEndAsTheProfileSays and ClassicComesFirstAndNamesAreUnique. No new test is needed. After the removal, helpers such as write, designBytes or test::slurp may be left unused in this file, so the build should be checked for warnings.